A click on the minimap and a click on a result card can each start a view flight, and one can begin while the other's flight is still running. The two should exclude each other, so that only one move of the view happens at a time.

Today the minimap panel keeps its own private busy_ flag. imgMinimapMouseDown ignores a press while busy_ is set. imgMinimapMouseUp sets busy_ around the call to flyTo. The result list has its own busy flag for card clicks, and neither side sees the other's. So a card click can land during a minimap flight, and a minimap press can land during a card's flight. I want one flag that both honour. The result list exposes its flag by reference through ClickBusy(). I'll make the minimap hold a public pointer, busy, that defaults to a private ownBusy_. The minimap still works on its own in tests, and the wiring can repoint busy at the list's flag.

I'm choosing a pointer over a reference member, because the panel is built before the list may exist, and a reference cannot be rebound. All reads and writes in the press, move and release handlers go through *busy. The code that constructs both objects probably has to do the pointing, and that still needs a look.

A test should check two things. A minimap press is ignored while the shared flag is set. The flag is set during flyTo and cleared once flyTo has returned.